A dimension style record holds only a few of its variables. Values such as DIMTIX, DIMZIN, DIMTFAC, DIMPOST, DIMDSEP, DIMLWD, the tolerance and alternate-unit settings and the suppression flags cannot be set or read on a style. They also cannot travel through a saved drawing. Code written against the usual ObjectARX-style accessors fails to build or loses these settings. The style should carry the full set of dimension variables with sensible metric defaults. Each should have a getter and a setter. Arrow blocks should also be settable by block name, and a saved and reloaded style should keep every value it held.

Today the style record's private Vars struct stores a small set of values: the arrow block ids (dimblk, dimblk1, dimblk2, dimldrblk), the text style id, dimsah, and a few others that the existing accessors reach. The struct already holds dimlfac, dimtad and the three colours dimclrd, dimclre and dimclrt, but nothing exposes them. Everything else a real style carries is missing. So a caller who sets DIMZIN or DIMPOST on a style has nowhere to put it, and the DXF round trip has nothing to write.

I'll follow the existing pattern: one typed field per variable, each with an inline getter that asserts read access and an inline setter that asserts write access and returns eOk. A generic keyed table of variables would be shorter. But it would not give callers the named accessors they expect, and it would lose the types, so I'm keeping plain fields. Each field gets a default in the struct, chosen for a metric drawing. The decimal separator is ',', DIMCEN is 2.5, DIMDLI is 3.75, DIMALTF is 0.03937, and DIMZIN and DIMTZIN are 8. DIMTOFL is on, DIMATFIT is 3, and the two lineweights are kLnWtByBlock. A freshly made record then behaves like a normal style without the caller setting anything.

A few accessors need more than a field copy, so I'm declaring them here and defining them out of line. The colours are stored as an index, so the setters keep c.colorIndex(). The getters build a ZcCmColor back from that index. DIMPOST and DIMAPOST are stored as std::string, which is why the header now includes <string>. Their getters return c_str(). The setters are out of line so a null pointer can be handled, probably as an empty string. The name-based arrow setters need the working drawing's block table. An empty name or "." means the closed filled arrow, which is the null id. A name the block table lacks is refused with an error, and the stored id stays unchanged. That refusal matters because a silently stored null would turn a typo into the default arrow.

Edge cases to watch: dimdsep is a single char, so multibyte separators are out of scope. The integer-coded variables (DIMLUNIT, DIMFRAC, DIMTMOVE and the like) are stored as given without range checks. That matches the neighbouring setters but is worth noting.

Other code has to follow. The DXF writer and reader for DIMSTYLE entries need group codes for every new field. Otherwise saving loses them, which is exactly what the new test catches. The dimension's effective-variable lookup probably reads from this same Vars struct through the friend access, since the test helper edits a zrxhost::DimVars. So I need to check that it still compiles and that per-dimension overrides still layer on top. The out-of-line definitions for the colour getters and the string and block-name setters go into the implementation file.

The test should build a style in one drawing and set a mix of types: a bool (dimtix), an int with a non-default value (dimzin 12), a double (dimtfac 0.75), a string ("<> mm"), the separator '.', a lineweight (kLnWt050) and dimsah. It should then save, reload by handle, and compare each value. It should also check that an untouched default, dimtofl, comes back true rather than zeroed, so a reader that forgets the default is caught.